This header's formatting does not match the project's style, so it shows up as noise whenever the formatter runs or a reviewer compares it against neighbouring files. Two struct typedefs, RegLineBlock and RegDataRecord, put the opening brace on the same line as the name, while the project expects it on its own line. Trailing comments in the flag and type enums are padded to columns that do not match the formatter's alignment. I want the file brought in line with the house style, with no change to any name, value or layout.

The header declares the register pane's data records: RegLineBlock, the flag enum (REG_FLAG_VIEW through REG_FLAG_IN_GROUP_2), the type-code enum (REG_TYPE_RADIX_16 through REG_TYPE_LAST), and RegDataRecord. Semantically there is nothing wrong. The problem is purely presentational. The struct braces sit on the typedef line, and the trailing comments are padded with extra spaces. In the flag enum they line up a couple of columns past the longest entry. In the type enum REG_TYPE_BINARY, REG_TYPE_HEX_8 and REG_TYPE_LAST carry wider gaps than the formatter produces. That leaves the file out of step with the formatter, so any tool run churns it.

I am limiting the work to whitespace. The struct braces move to their own line, matching what the style asks of struct definitions. The trailing comments are re-aligned so each group sits one space past its longest declaration. In the flag enum that is REG_FLAG_GROUP_HEAD = 0x04. In the type enum it is REG_TYPE_BINARY and REG_TYPE_HEX_8. I leave the anonymous union brace inside RegDataRecord as it is, and the enum braces too, since the style appears to treat those differently. I also leave the comment text alone, including the note that REG_TYPE_LAST marks codes above it as making no item. Hand-aligning the comments to a wider common column would only drift again on the next formatter pass, so matching its output is the stable choice.

Because no identifier, value, field order or type changes, the struct layouts and enum constants stay identical. Callers of CuiRegPaneDataAdd and CuiRegPaneDataUpdate are unaffected. The check that matters is that the formatter now leaves the file untouched and that a whitespace-insensitive comparison shows no difference. Other files in the same pass probably need the same treatment, and it is worth a look to confirm they get it.